When the word processor has been closed by the user or has crashed, writing a report gets stuck behind repeated "HRCHECK" boxes, one per call. A report after such a loss should simply reconnect without any box. A loss in the middle of a run should end the run with one plain message.

Today CheckResult treats RPC_E_DISCONNECTED like any other failure and raises the guarded-call box. A report after the word processor has gone therefore fails at Documents with an HRCHECK box. If the user answers No, the run carries on and produces dozens more guarded and _ASSERTE boxes. WriteReport never notices that the connection it holds is dead, because Connect on an already connected wrapper keeps the old instance. Disconnection is not a fault the user can retry, so asking per call is pointless.

I plan a scoped counter in the header, ServerGoneEndsCalls. While it is alive, CheckResult throws EServerGone for RPC_E_DISCONNECTED instead of asking. I prefer this to changing CheckResult for everyone, because outside a guarded run the old behaviour stays, and nesting is handled by counting. WriteReport will first probe the held instance with set_Visible. If that is disconnected, it disconnects and connects anew, without a box. It then holds the guard, catches EServerGone, and shows one "Fehler" box. Tests should check that reconnecting after a loss shows no box and runs the whole report. They should also check that a loss mid-run stops at the first failed call, with only Quit after it, shows one box, leaves the wrapper disconnected, and that the next report starts with CreateInstance.